When listing a directory runs out of memory partway through, the Windows version of `read_entries` lets the exception escape while the find handle is still open, so the handle leaks. The listing handle should be closed on that path too, and the out-of-memory error should still reach the caller.

Right now `read_entries` opens a listing with the Windows find API. It skips "." and "..", and it pushes a `listing_entry` with the name and directory attribute for each entry into `entries`. Once `FindNextFileA` stops, it checks whether `GetLastError` is `ERROR_NO_MORE_FILES` and calls `FindClose`. The trouble is `push_back`, which copies the name into a string and grows the vector, so it can throw `std::bad_alloc`. When that happens, control skips `FindClose`, and the handle stays open for the life of the process.

I am wrapping the loop in a try block that catches `std::bad_alloc`, closes the listing and rethrows. This is the smallest fix that keeps the existing tail untouched: the `GetLastError` check still runs right after the loop, before anything else can overwrite the last error. A scope guard or RAII wrapper would work too. But with a guard, `FindClose` would run after the error read, and the ordering would be harder to see at a glance. The POSIX `read_entries` has the same leak around `readdir` and `closedir`, so I am giving it the same catch-close-rethrow shape. A test for this would have to inject an allocation failure mid-listing and check that the handle count does not grow, which is probably awkward to do reliably.